Closing a TLS connection right after writing to it can lose data. When the peer still sends something after we are done, such as a session ticket or its own close notification, the connection gets reset, and whatever we wrote that had not yet left the machine is discarded. The peer then sees a truncated stream. Closing, whether explicit or through destruction, should deliver everything written. A forced close should still be able to skip any waiting.

Right now TlsIO::shutdown sends the close notification and then passes `how` straight to the next IO's shutdown, so close, which calls shutdown(2), shuts the socket for both reading and writing before closing it. Once the reading side is shut, any late byte from the peer is answered with a reset, and that reset drops our queued output. Closing with unread bytes does the same. The destructor calls shutdown(2) and IO::close directly, so it has the same problem. My fix is for shutdown to always end only the sending side (SHUT_WR) no matter what `how` says, since the close notification already ends the TLS stream in both directions. After the handshake, close reads and drops whatever the peer still sends. It stops once SIOCOUTQ reports nothing left unacknowledged or the peer ends its side, and it waits no longer than kCloseLingerMs. The destructor then just calls TlsIO::close. I am not using SO_LINGER because it does not prevent a reset caused by data arriving after close.

setHardClose has to skip that wait completely. If there is no socket, SIOCOUTQ cannot be queried and we should not linger. Separately, records that arrive together with the peer's Finished message must be decrypted as soon as the handshake completes, because the peer may send nothing more until it gets an answer. A test should confirm that a large write followed by an immediate close arrives intact. It should also confirm that a client which ends right after its handshake does not break the echo server's select.